Tests that drive the search driver wait for the process-wide count of live jobs to reach zero before dropping their fake sites. That couples every test to all jobs in the process. Tests should be able to count and wait for only the jobs their own driver starts.

Today TSearchDriver builds its TJobManager from just the rules, the task queue and the result model's changed flag, and the manager creates each job itself in StartNext. The only way a test can know its jobs are gone is the global TJob::LiveJobs count. The job manager header is gaining a TJobFactory type, with MakeJob as the default that builds a plain TJob, and the manager now takes a factory. So the driver has to accept one too and pass it through, or tests built on the driver can't use it. I'll add a trailing makeJob parameter defaulting to MakeJob, so existing callers don't change, and move it into manager_.

The driver header also needs to include ClickLock.h, because TClickLock is moving out of JobManager.h and the driver probably relies on it. A test should build a driver with a TJobCount factory, run a search, and check that WaitForNone succeeds. That includes abandoned jobs, which only drop out once their threads end.